Building the weighted co-occurrence graph takes far more memory than it should. Before the rows are built, every link between two different words within the window is written out in full, in both directions, so the temporary storage grows with the text length times the window size. On long texts or wide windows this can exhaust memory even though the finished graph, which keeps only distinct neighbours and their weights, is much smaller. I want the same graph (the same targets, weights and row totals) without that large intermediate, so that big inputs stay practical.

Right now `build_weighted_graph` calls `each_link` twice. The first pass counts, per row, every (row, column) visit for each pair of places i < j within `window - 1` of each other whose words differ. The second pass writes each column into a flat `columns` array sized to that total. Only after that does each row collapse its repeats into sorted distinct neighbours with weights. The `columns` array holds every link twice, once per direction, so its size is roughly twice the number of places times the reach. That is the memory cost, and the rows never need all of it at once.

My plan is to index positions instead of links. A counting sort of the places by key gives, for each word, its positions in text order, and that only takes space proportional to `keys.size()` plus `n_words`. Then, when I build row r, I walk each of r's places and scan the neighbouring positions from `i - reach` to `i + reach`, clamped at both ends of the text, and skip any position holding r itself. Each column goes into `repeats` and `distinct` exactly as before, so the sorting and weighting code after that stays the same. I considered keeping `each_link` and filling the rows in chunks, but it is tied to emitting every pair globally. Building each row from its own places is simpler, and it drops the intermediate entirely.

I have to make sure the weights don't change. For a pair of places i and j within reach holding different words a and b, the old code added b to a's row once and a to b's row once. Under the new scan, a's row sees j once, from place i, and b's row sees i once, from place j. So each pair still counts once in each word's row. Skipping `keys[j] == r` removes both the place itself and any nearby repeat of the same word, which matches the old `a == b` skip. The lower bound needs an explicit guard (`i < reach ? 0 : i - reach`) so it cannot underflow. The upper bound keeps the old clamp. With empty `keys`, every `begin` entry is zero and the row loops never touch `keys.size() - 1`. The `each_link` helper goes away because nothing else in the function uses it, though I should still check the rest of the project for other callers.

A test should compare the graph against a brute-force pair count on small texts. It should cover adjacent and nearby repeats of one word, a window wider than the whole text, a window of 1 (which should give no links), and words that never occur. It should check `target`, the per-edge weights, `offset` and `total`, including the sorted order of the neighbours.